The write-sound dialog's paint code hardcodes its cover colour, caption colour and an "Arial" font inline, as other panels and widgets do. Those values can't be tuned or kept consistent from one place. The dialog should draw from the project's shared colour and font definitions, and look the same as today.

Right now WriteSnd::paint fills the whole component with a literal translucent colour (0x55221e1f), paints the bank-grid frame, then sets a literal caption colour (0xfff0e8e8) and builds a bold 13-point "Arial" font by name for the "Destination:" label. The same pattern of inline hex colours and named Arial fonts repeats in RateSlider, Envel, AboutPanel, TextInputCont and FlashPanel. Every tweak means hunting down literals, and the font family is pinned in many places.

I'm moving these into the shared Palette and Fonts headers, with entries for the dialog's cover and caption, and drawing through Fonts::sans at the same size and bold style. I'm not keeping file-local constants, which is what AboutPanel and FlashPanel did, because that still scatters the values. The new palette entries must hold exactly the old ARGB values, including the 0x55 alpha on the cover, so nothing shifts visually. The text position and justification stay as they are. A check should confirm the palette values match the old literals.